When dialing with -modem, a PPPoE connection bound to a parent device that is already carrying a different active connection (for example, a wired profile on eth0) should not be activated. The user should get a clear message naming the connection and device, and the run should still exit cleanly.

The NetworkManager path dials a PPPoE profile whose parent is a device. Nothing today checks whether that device already carries a different active connection before ActivateConnection is requested. In the scenario I want to cover, eth0 is running the "Wired" profile and the hive maps "Flets" to the pppoe profile u-pppoe, whose parent is eth0. Activating in that state would probably tear down or fight with the wired link. The fix is to look up the parent device of the pppoe settings, check for an active connection on it that is not the pppoe one, and if one exists, report and skip the activation.

I'd rather have a specific message than a generic failure. It names the connection ('Flets') and the device (eth0), keeps the "Kestrum: Kestrum:" prefix seen in the expected stderr, and leaves the exit code at 0 so this reads as a declined dial rather than a crash. The test pins that exact stderr text, the exit code of 0, and that ActivateConnection is never called. I still need to check how the mock exposes a device's active connection, and whether the same profile already being active on the device should be treated differently.